When a Zmodem sender offers a file whose name, or whose joined destination path, is longer than the pass-string limit, the receiver silently cuts it short and then checks for and writes to the shortened path. That shortened path can be a different file that already exists in the destination directory, which then gets appended to or overwritten. Received files must be looked up and opened under their full name. If the system cannot handle a name that long, the transfer should fail with a reported error instead of landing on another file.

Today ParseFileInfo copies the name out of the ZFILE data but keeps only the first kMaxPassString characters. After SafeReceivedName and JoinPath it also resizes p.PathName to kMaxPassString. ZPrepareWriting then runs ::stat and ::open on that possibly cut path, and the existence check drives the file-management decisions (skip when there is no file, the mgmt option, and so on). So a long name whose prefix matches an existing file is treated as that file. I am dropping both truncations and reading the name up to the NUL or the end of the data. I will leave a short comment explaining why the name stays whole, so nobody puts the cap back.

Keeping the full name moves the length problem to the filesystem. I want the stat and open on received files to go through helpers, StatReceivedFile and OpenReceivedFile, that return a negative errno instead of leaving it in errno. That keeps the error handling explicit. ZPrepareWriting treats a stat result of 0 as "exists", treats -ENOENT as "missing", and closes and reports any other result through ErrnoToErrorCode(-found). A negative fd from the open is handled the same way. An over-long name then probably fails with a name-too-long error that is reported, rather than being quietly redirected. These helpers probably also need to resolve the path sensibly against p.DestDir, and whatever they do with very long paths needs checking where they are defined.

Tests should cover several cases. Create an existing file whose name equals the truncated prefix of a longer offered name, then confirm it is left untouched after the transfer. A name that is too long for the system should produce a reported error and no file. A normal-length name must still follow the existing and missing paths exactly as before.